Several test files each define their own small helper that reads a whole file into a string. One is called FileText and another readText, and they are written in slightly different ways. We want a single shared way to read a file's text in the tests, so these copies stop drifting apart and new tests don't add more of them.

This test file has a local FileText that calls mvtest::ReadBytes and builds a std::string from the byte vector. Other test files have the same function copied inside their anonymous namespaces. The INI test has its own readText, which uses an ifstream in binary mode and a stringstream. All of them are the same idea: read every byte of the file and return it as text, with no translation of line endings. That matters here, because tests like the saved edge kernel compare exact "\n" sequences. I'll use one mvtest::ReadText helper next to ReadBytes and delete the local copies. I won't keep wrappers, because a wrapper is still duplication.

The shared helper must keep binary semantics. It should probably give an empty string, or behave the same as ReadBytes, for a file that does not exist. The INI tests also need the <sstream> include dropped. The existing exact-content assertions already pin the behaviour down, including CRLF preservation in WritingAKeyKeepsTheRestOfTheFile.